An editable combo box whose text is longer than the box shows the end of the text, not its start, once a record fills it in. This happens because the cursor sits behind the text after it is set. Users then see truncated leading words. Such boxes should show their text from the start unless the user is working in the box.

The event filter already installed on combo boxes handles Show, by widening the popup, and Polish, by fitting the tree. Nothing in it handles the line edit's scroll position. Setting a QLineEdit's text moves the cursor to the end, and the edit scrolls to keep the cursor visible. The combo box can also set the text again without any notification I could hook. So catching every setText call site is not workable. Instead I react on Paint of the line edit itself: whatever put the text in, the next paint resets the cursor to position 0.

The guard must be tight. The watched object has to be a QLineEdit whose parent is a QComboBox and which is that combo's lineEdit(). The edit must not have focus, so a user typing is never disturbed. The cursor position must be nonzero, which avoids a pointless set and a repaint loop. This probably requires the filter to be installed on the line edit as well, not only the combo, and that still needs a look. A test should fill a narrow editable combo with a long text and check that the cursor is at 0 when unfocused and unchanged while focused.